The chord editor code mixes two naming styles. Static helpers and members on the chord database, chord line and edit-rules types are spelled in capitalised form (StringCount, CheckName, EditLines, HighFret and so on), while the surrounding Qt code uses lower camel case. The accessor InstStr() also gives no hint that it returns the instrument family, such as "6str" or "4str". I want these helpers and accessors to follow the same lower camel case convention as the rest of the project, with clearer names where the current ones are cryptic. Editing, adding and validating chords must behave exactly as they do now.

In EditChordDialog, openUnder reads the selected line from the library's database. It works out the string count from the family string by calling ChordDatabase::StringCount(lib.database().InstStr()), parses the line with ChordLine::ReadLast, and copies HighFret and Variation into the dialog. writeChord runs a chain of checks, each wrapped in command(): ChordLine::CheckName, ChordDatabase::CheckValue for each string, then ChordDatabase::CheckFrets. It also calls ChordEditRules helpers: BlankOnlyTwin and BlankOnlyMessage for names that differ only by blanks, EditLines to produce the new lines, and HighestFretString to find which fret box to focus when the edit is refused. It writes through db.WriteAndReload and reports names without a preferred line with NoPreferredMessage. None of that logic is wrong. The problem is that every one of these calls uses a capitalised style that clashes with Qt's convention.

I'm renaming the declarations in their own files, not adding aliases. StringCount becomes stringCount, InstStr becomes family, ReadLast becomes readLast, CheckName, CheckValue and CheckFrets become checkName, checkValue and checkFrets, and the ChordEditRules functions take lower camel case too. Keeping the old names as forwarding wrappers would leave two spellings alive indefinitely, which defeats the purpose. The compiler will flag every missed call site, so a clean rename is cheap to verify. In this file that means updating the calls and the line.highFret and line.variation field reads. The AddChordDialog code, SelectWrittenLine's use of findWrittenLine, and the rules and database implementations follow the same pattern. ChordLookup::DatabaseLabel becomes databaseHeaderLabel, which is more descriptive than a plain case change.

Constants keep their capitalised form, because they are values rather than functions: NameTheChordMessage, FourFretEditMessage and NoteList::Count. The free function SelectWrittenLine also keeps its name here. In this file the ChordLine fields Name and Preferred and the Value accessor are still read under their current spelling. Whether they should follow highFret and variation needs a look at the ChordLine declaration, so the rename is not left half done.

Behaviour must not shift. Each lambda passed to command() still calls exactly one check. The refusal still returns the same widget: nameEdit for name problems, the k-th fret edit for a bad value, the first fret edit for CheckFrets, and the highest-fret string's edit when EditLines does not pass. The four-string case still disables the last two fret edits, because m_strings stays 4 only when stringCount returns 4 and is 6 otherwise, including when the family is unknown and stringCount returns 0. The order in which writing happens stays the same: writing, reloading and selecting the written line, then closing, then the no-preferred messages. That ordering is deliberate, and the existing comment says why.

Since this is a pure rename, the main check is that the whole project compiles, including any tests that call these helpers by their old names; those tests need their call sites updated. The existing behavioural tests should then pass untouched. Useful ones pin down stringCount for "6str", "4str" and other strings, blankOnlyTwin detection, highestFretString selection, and tuningPath only replacing the file's own extension.